The headset simulator can only send blinks as packets of their own. That means it never exercises the library's own blink detection on raw EEG. We want a simulated wearer whose raw wave is either a looped recording or synthetic forehead EEG with blinks inside it, and no blink rows. The summary packets should still report good contact, so the library's detector can be tested end to end.

Right now the simulator's Stream holds options, the port, a Wearer, and replay state. SendRaw sends raw sample `index` in a packet of its own, and SendBlink sends a blink as a separate packet. Nothing in the raw wave carries a blink. A client that detects blinks from raw samples therefore has nothing to find. I'm keeping the wave state in its own Wave struct from a new wave header, not folding it into Wearer. It is either a recording vector or a SyntheticEeg, and the two raw-wave wearers share it. WaveActive tells whether either of them is in use.

Stream gains a `wave` member. SendBlink's comment now says that with --raw-blinks the blink goes into the raw wave instead of its own packet. That is probably done through StartWaveBlink. SendRaw probably has to draw from NextWaveSample when the wave is active. Edge cases to handle: the recording loops at its end, and a recording column that fails to parse should report where. Tests should pin that a recording wraps around, and that --raw-blinks emits no blink rows while a blink is still visible in the raw samples.